Screen reader users in Paarix get a poor experience in three places. When they Tab into the text field, Orca says only "tab" and does not announce the field. Orca's status-bar command has nothing to report, because there is no status line and the window does not present itself to screen readers as a frame. When Orca reads from the read-only text views, it drops characters. The game should gain a status line below the controls. Orca should announce the focused field on Tab, find and read the status line, and read the read-only text whole.

Today the accessibility setup only installs a factory, which builds interfaces for the game field and the info field. Nothing looks at update events, so every TextCaretMoved event goes straight to the platform bridge. When the line edit gets focus it selects everything, and then the caret is set back. That caret event can reach Orca before the Focus event. Orca then sees the object already focused and treats the caret event as a silent move of its focus. When the real Focus event arrives, Orca says nothing. I want to keep this fix small, so I will put a filter in the update handler and not reorder anything in the widgets. The filter remembers, in a QPointer, the last object that got a Focus event. It drops caret events from any other object, which Orca would ignore anyway. Every other event is passed on. If a handler was already installed, I chain to it. If none was, I pass the event to Qt's default path. To do that I briefly uninstall my handler, call updateAccessibility, and install the handler again. That is awkward, but Qt offers no other way to reach the default bridge. The QPointer clears itself when the object is destroyed, so a stale pointer cannot match.

For the status-bar command, the factory has to return a window interface with the Window role, so Orca treats the window as a frame and searches it for the status line. It also has to build an interface for the Ansage class, which is probably declared in Statuszeile.h. Qt keeps the first interface it made for an object, so the factory must be registered before the QWidget base of QtWindow is constructed. That is why the constructor calls installAccessibility inside the base initializer. The window also grows by the status line's height and can no longer take its fixed size from the client area alone.

The attributes method in ReadOnlyTextAccessible currently reports an empty run at the given offset. Orca joins attribute runs to build what it reads, and it loses the last character of a run with no length. I will report a single run with no attributes that covers the whole text, from 0 to characterCount.

The layout test should check that the status line starts just below the client area, spans the same width, and ends at the window's bottom edge, and that the window's width is unchanged. If it can be done, a test should also feed a caret event for an object without focus through the handler and check that it is dropped.